Sorting a long list by name is slower than it should be. For every row, the displayed caption is built as a fresh string, with extra temporaries for the year and identifier parts, and then thrown away. Sorting should avoid that per-row cost while giving exactly the same captions and order.

Today `Clovek::displayName` builds a new string. It starts from the birth surname (for `sex == 0` when asked, or when `surname` is empty) or the surname, then adds a blank and the first name. It then adds `", " + birth.year` and `" (" + identifier + ")"`, each of which makes its own temporary. `Scroll::sortByName` calls it once per row and passes the result straight to `textKey.of`, so every row pays for a new string and its temporaries even when the cached key will simply be reused.

I'll add a variant that writes into a buffer the caller passes in. The first assignment replaces the old contents but keeps the buffer's capacity, and each piece is appended directly with no temporaries. `displayName` will call this variant, so the format rules live in one place and cannot drift apart.

In `sortByName`, one caption buffer is reused across all rows. That works because `textKey.of` keeps its own copy of the text. The returned key views point into each row's own cache, so they stay valid while the sort runs.

A test should check that `displayName` gives the same output as before for every flag combination, including an empty surname. It should also check that the buffer variant gives the same result when the buffer already holds longer text.